A menu item whose caption is "-" becomes a separator, but it is drawn with a visible "-" title next to the line, so it looks unlike a native Qt menu separator. Separators in ported Delphi menus, such as popup menus with items like "Imprime", "-" and "Sair", should render as a bare line, identical to one Qt creates itself. The item must still report "-" as its Caption, and it must turn back into a normal item if it is given real text later.

Today TMenuItem::setCaption stores the caption and marks the action as a separator when the caption is "-". It also passes the caption unchanged to setText. A QAction flagged as a separator therefore still carries the text "-", and the style probably draws that as the separator's title. The fix is to keep caption_ as given, so Caption() still returns "-" for Delphi-side code, and to set empty text whenever the item is a separator. When the caption changes to real text, setSeparator(false) and setText with that text must restore a normal item. Doing the blanking inside setCaption covers both the constructor path (assuming it goes through setCaption) and later renames.

The test builds a TPopupMenu with a "-" item between two normal items. It checks isSeparator, empty text(), and Caption() == "-". It then renames the item to "Zoom", checks the flag and text, and renames it back to "-". Finally it compares the menu pixel for pixel against a plain QMenu built with addSeparator, after polishing and sizing both to their sizeHint. It asserts the sizes match first, so a size mismatch gives a clearer failure than an image diff. It also saves the picture for inspection.